Several printed reports show values in a raw or awkward form. On the layout card, a long field name or content runs past its column and pushes the later columns out of line. The error report shows a finding's content as stored, and the structure-error report prints inscription and prefix as one undivided string. The protocol, diskette label and transmission receipt print times and CEPs unformatted. The receipt splits date and time so that "às" can end one line with the time below it. Every value should read as users expect, and columns should stay aligned.

Today `linhaCartela` gives each cell a fixed width, with 40 for the name and 40 for the content. A name or constant content longer than that spills out, so start, end and size no longer line up with the header. The page break in `cartela` also checks `linesLeft() == 0`, which assumes every field takes exactly one line. I think the widths themselves are off too. With 3, 6, 6 and 7 for the numeric cells, a 40-wide content column probably overruns the 110 columns the page has. So I want the two widths as constants, `kLarguraNome` at 40 and `kLarguraConteudo` at 38, shared by the row builder and the wrapping.

For wrapping I considered just truncating, but a cut-off field name on a layout card is useless. Instead, a small `quebra` splits on spaces, fills each line up to the width, and hard-splits any single word wider than the column. Text that already fits is returned untouched as a one-element list, so spacing in constant content (runs of blanks, say) is kept exactly. Empty text still yields one empty line, so `first()` is always valid. Each field then prints the numbered row with the first pieces and continuation rows with only name and content, using `value(i)` so the shorter list simply gives blanks. The page break becomes `linesLeft() < linhas`, so a wrapped field never splits across pages, and the "(continuação)" header still appears.

In the error report, the finding's content is printed as `Conteudo.trimmed()`, which for amounts means raw centavos. The displayed value depends on which field it is (the `lbl`) and, for inscriptions, on `tipoinscricao`. So I route it through `conteudoAchado` with all three. I still need to check where that helper lives and that it falls back to the stored text for fields it doesn't know. The PIS and date calls move to the renamed `app::pisForDisplay` and `app::dateForDisplay` from the new value-format header, which this file now includes.

The structure-error report prints `InscricaoPrefixo` as one string. I split it after trimming: the first 14 characters go through `inscricaoPorDigitos`, presumably choosing the mask from the digit count, and the remainder goes out as the prefix. If the value is short, `mid(14)` just gives an empty prefix, which is fine.

For the protocol and the label, `HoSenha` is printed bare. I use `app::timeForDisplay`, and the local `cep` is replaced by `app::cepForDisplay`, matching what the declaration report is moving to. I also need to check whether anything else still uses the local `cep`. On the label, "Gerado em" and "às" were two pairs, which can wrap apart. I make them one value, date + " às " + time. The receipt is the same problem in its source data: "Data" arrives as "20/02/2009 às ", meant to be followed by the time. So the two rows become one "Data e hora da entrega" built by `dataHoraEntrega`. That helper has to cope with the trailing "às " and with either piece missing.

For tests, a layout-card test should cover a field whose name or content exceeds its width. It should assert that every line stays within the page width and that the start/end/size columns sit at the same offsets on all rows. Another check should confirm that a fitting value is printed unchanged. The golden reports will change, so I'll regenerate them and review the diffs: an amount finding shown as an amount, inscription and prefix in separate pairs, and date and time on one line.